A scheduled program that hangs runs forever, and whatever it writes to its output and errors is lost. Schedule entries should be able to set a time limit in minutes, after which the program is ended. They should also be able to name a file where its output and errors are appended. The history should show when a program was stopped at its limit.

Today startTarget takes a path, parameters, a context and a report callback. It reports Started or Refused, then Exited or Killed when a directly started program ends. Nothing bounds how long the program runs, and nothing captures what it prints. I am adding an options struct with a default value rather than more loose parameters, so existing callers compile unchanged and the launcher can pass the options through in one piece. It carries stopAfterMinutes, where 0 means never, and outputFile, where empty means nowhere. A new Stopped event kind keeps a timeout apart from an ordinary signal kill, and it reports the minutes so the history can say so. Documents opened through the system get none of this, and the comment says the options apply only to programs started directly.

The Posix side has to convert minutes to milliseconds, and it probably needs to stop the whole session, so that children started by the program end too. The launcher has to finish the output file on any end and also on Refused, and it records Stopped as a failure. Tests should check two things. First, a time limit ends the program together with what it started. Second, output and error text land in the file in order and are cut as intended.